Plain format-to-format rectangle copies (screen reloads, captures, masked saves, in-place conversion, single-value conversion) all go through the full blit-conversion call with a long tail of null, zero and "no dither" arguments. These calls are hard to read and easy to get wrong. Give plain conversions a short, clear way to be written.

Today ConvertInPlace and ConvertValue call ConvertBlitRect with the destination and source buffers, pitches and formats. They also pass a source origin and the rectangle. Everything after that is filler: nullptr, 0, nullptr before the origin, then zeros, CONVERT_DITHER_NONE and more zeros. The same pattern turns up in ReloadFrontImageFromScreen, CaptureScreenRectCore and SaveMaskedRect. SaveMaskedRect passes a literal 0 where the others write CONVERT_DITHER_NONE, which shows how easy these positional tails are to garble. The trailing arguments are probably for palettes, masks and dithering, but that needs checking against ConvertBlitRect's signature.

I will add ConvertPlainRect, which takes only the nine meaningful arguments and forwards to ConvertBlitRect with the neutral tail. I will switch every plain caller over, keeping their argument order. I prefer this to default parameters on ConvertBlitRect, because some of the defaults would sit before required ones in awkward positions. ConvertValue must still match the rectangle path bit for bit. A test should check that ConvertValue and ConvertInPlace give the same output as before across format pairs. It should also check that SaveMaskedRect's 0 and CONVERT_DITHER_NONE give the same results.